The filter lists on the main window are moving behind a filter bar, so the window no longer has public UserFilter, StatusFilter and ProjectFilter lists. This paint-timing bench still looks for those lists. It would quietly clear nothing and then time a filtered task tree while reporting that the window has no filters yet. The bench should keep emptying every filter before timing, so the tree shows every task, and its report should say plainly whether that happened.

Today the harness clears filters with a template that uses `if constexpr (requires …)` to test for each public list on the window. It clears whichever lists exist and returns their names for the "filters" report line. That was meant to let the harness build against windows that lack filters. Once the lists leave the window, every `requires` check fails with no error. The bench then measures whatever filters the window loaded and prints "none on the main window yet", which no longer describes the situation. So the compile-time probe is now the problem.

I will drop the template and call the shared bench helper that finds the window's FilterBar by its object name and calls setFilters with empty lists. It returns whether a bar was found. The other benches already clear filters through this helper, so all of them will rely on one definition of "every task". I am not checking the new accessors through another `requires` test, because that would repeat the same silent failure the next time something is renamed.

The report line changes from a list of names to a yes/no result. On success it says every filter was cleared. When there is no bar, it says the window's own filters apply. Unlike the other benches, this one keeps running in that case, because the timing is still worth having as long as the report is honest about it. To check the change, run the bench against the real window and confirm it prints the cleared line and that the tree's row count matches the full task list.